Delay values in preset diffs are rounded to one decimal, so a delay of 1.3333 ms shows as "1.3 ms". That hides real precision, and two slightly different delays can print the same. Show enough decimals ("1.33 ms") while round values still read "5.0 ms".

Today the delay listing in PrintDelays formats OUT_DELAY_TIME with "%.1f". The diff text for a delay probably goes through the same one-decimal rounding, because the stored value 1.33333333 comes out as "1.3 ms" in the English line, the Chinese line and the JSON "text" field. One fixed decimal is too coarse for delay settings like this. Always printing two decimals would turn "5.0 ms" into "5.00 ms" and change every expectation that shows "5.0 ms". So I want a shared formatter, fx::MillisecondsText, that takes a minimum number of decimals and adds digits only when the value needs them. PrintDelays will call it with 1 so the listing matches the diff.

The tests should pin both behaviours. 1.3333 must become "1.33 ms", while 5 stays "5.0 ms", and this must hold in both languages. I'm updating this unit test and the fxtunectl tests to match. The fxtunectl tests cover the plain diff, the --lang zh diff, the JSON "text" field (whose numeric "value" stays 1.33333333), and the diff against the processor. How many decimals the formatter allows at most still needs deciding. Two is the case these tests fix.